Screen readers announce the feed tree's only column by its section number ("1") rather than by a name, even though the header is hidden. The column should carry a real, translatable name, so users of assistive technology know which tree they are in.

TFeedTreeModel overrides rowCount, columnCount (always 1) and data, but not headerData. The view hides its header, yet Qt's accessibility layer still exposes a ColumnHeader child. Its name falls back to QAbstractItemModel::headerData, which for a horizontal DisplayRole probably yields just the section number. I could try setting a name on the header widget itself, but the accessible header text is read from the model. So the right place is a headerData override in the model. It needs a matching declaration in the class header.

The override answers only section 0, horizontal orientation, for DisplayRole or AccessibleTextRole. It returns the language text "Main|tvNavAccessible", with "Feed-Baum" as the fallback, converted through ToQString. Every other combination is passed on to the base class, so vertical headers and other roles behave as before. The name goes through GetLangText, so it follows the chosen language. A test should query the feed tree's accessible interface and check that child(0) has the ColumnHeader role with the name "Feed-Baum". It should also check that a feed row such as "Alpha" is still named correctly after it.